The shipped-files test pretends that another program, such as a running Mostrel, is using the shop's database. Today that "other program" opens the file inside the test process itself, with a saved bill in the file and one more kept in the log beside it. That does not match reality. Within one process only the engine should open a database file that is in use, so the test is not exercising the real situation of a separate live program. The simulated shop program should run as a genuinely separate process while keeping its current behaviour and queries.

Right now ShopProgram opens the shop's database with sqlite3_open_v2 in the test's own process. It turns off autocheckpoint, creates shop_bills, inserts one bill, truncates the log with a checkpoint, and inserts a second bill that stays only in the log. bills() then counts rows through that same connection. The test can therefore check that whatever our code does to the file leaves the live program still seeing both bills. The flaw is that this "other program" is just another connection in the engine's own process. That is exactly the setup that must not happen: a held file should be opened only by the engine within a given process. SQLite's locking across connections in one process differs from locking between processes, so the test is modelling something other than a separate running Mostrel.

I want the shop program to be a real child process. Writing a separate helper executable would mean build changes and locating the binary at run time. The simpler route is to have the test binary start itself: QCoreApplication::applicationFilePath() with a "--shop" argument and the path. main checks for exactly three arguments with "--shop" second, and if so runs the shop logic and returns instead of running the tests. So QTEST_GUILESS_MAIN has to become a hand-written main. It builds a QCoreApplication, checks the arguments, and otherwise calls QTest::qExec on TstShippedFiles with the original argc and argv, so normal test options should still work.

The child side, runShop, does the same SQL as today's constructor, in the same order, so the file and log end up in the same state. It prints "ready" and flushes once setup succeeds. On failure it prints the sqlite error and exits with 1. After that it reads stdin line by line. Each line starting with "count" is answered with the row count of shop_bills, or -1 if the query fails. Any other line, or EOF, ends the loop, closes the connection and returns 0. stdout must be flushed after every reply or the parent will block. This needs cstdio and cstring, plus QCoreApplication in the parent.

On the parent side, ShopProgram keeps its interface (ok() and bills()), so the test bodies should not need to change. The constructor starts the QProcess and sets m_ok only if the first line read is "ready". A failed setup line or a process that never starts then shows up as not ok instead of hanging. bills() writes "count\n" and parses the next line. nextLine waits in waitForReadyRead with a 30000 ms limit until canReadLine. If the child dies, it returns an empty string, so toInt gives 0 and the assertion fails visibly rather than stalling.

Teardown is the main edge case. The destructor closes the write channel, which makes the child's fgets see EOF, so it closes its connection cleanly. It then waits up to 10000 ms and kills the child if it has not finished. This matters because the child holds the log open until it exits. If it lingered, the temporary directory cleanup could fail or fight over the file. The trailing waitForFinished after kill reaps the child.

The existing tests are what should pin this down. With the program in a separate process, they must still show that the running program reads both bills, including the one that exists only in its log, after our code has handled the shipped files. A failed start must surface as ok() being false. I should also check that nothing else in the suite relied on the old in-process connection.